The two snapping routines, one for dragging a window and one for resizing it, each repeat the same logic. Each fetches a target window's rectangle and skips it when it lies beyond the snap distance. Each then checks an edge against the target's two parallel edges through a long chain of near-identical branches, written out for right, left, top and bottom. Any tweak to matching order or distance must be made in several places at once, and the copies are easy to let drift apart. I want this consolidated so the matching rules live in one place. Snapping must behave exactly as it does today.

Right now both `SnapWhileMoving` and `SnapWhileSizing` loop over `targets_`. For each target they ask `desktop_.WindowRect` for the rectangle and skip the target if it is missing or if its rectangle, inflated by `kSnapDistance`, does not intersect the proposal. They then test edges with `Near`. In the moving case the right edge is tried against the target's left and then its right, and only after that does the left edge get tried against the target's left and then its right. The first hit sets `horizontal` and `dx`, and top and bottom work the same way for `vertical` and `dy`. In the sizing case each of the four proposed edges is tested on its own against the target's left/right or top/bottom pair and assigned directly. That gives eight nearly identical branches per routine plus a duplicated filter.

The repeated unit is always the same question: given one coordinate and two candidate coordinates, which of the two, in order, is it near? I'll make that a static helper returning `std::optional<int>`, so callers get the snap target or nothing. The filter becomes a const member that returns the target's rectangle only when it attracts the proposal. I considered a helper that returns an offset, or one that takes an edge enum and the whole rectangle. Returning the matched coordinate fits both callers. Moving subtracts it from the proposed edge to get `dx` or `dy`, and sizing assigns it with `value_or(*edge)` so an unmatched edge keeps its value.

Preserving order is the main thing to get right. In the moving routine, right must still be tried before left and top before bottom. Within each edge, the target's left or top must be tried before its right or bottom, so the first match still wins when both are within range, as with a narrow target window. Chaining two `if` statements with initialisers keeps right-before-left. Passing `w->left, w->right` and `w->top, w->bottom` in that order keeps the inner order. Redeclaring `to` in the `else if` is legal, because it sits in a nested scope. In the sizing routine the old code checked the right edge and the left edge independently, not as an else-chain, and the loop over `&proposed.right, &proposed.left` keeps that. Changing the right edge doesn't touch `proposed.left`, so the loop doesn't change which edge the left test sees.

One subtle point: a snap coordinate of 0 is a real match. The helper's result must be tested for presence, not for its value. `std::optional`'s boolean conversion does exactly that, so an `if (const auto to = ...)` is correct where a plain int with 0 as a sentinel would not be.

The header needs declarations for the two new private members alongside `Near`. `NearEdge` is static like `Near`, and `AttractingRect` is const because it only reads `desktop_`. Nothing else in the routines changes: the offset, the edge bookkeeping after it, and the loop structure stay as they are. I'll look through the rest of the class for any other copy of this pattern that should use the helpers too.

Since this is meant to change no behaviour, the tests should pin the current results. A moving window whose right edge is near a target's left should snap there, and right should win over left on the same axis. When both of a narrow target's edges are in range, the target's left or top should win. Edges at coordinate 0 should snap. In sizing, left and right should each snap independently in one pass. A target outside the inflated rectangle should have no effect.